Screen keying decides each pixel's opacity from that pixel alone, against the clean screen and the clip controls. Fine boundaries such as hair and soft edges come out worse than they should, because nothing looks at how opacity changes across the neighbouring pixels. I want an edge treatment that sees the key's opacities around each pixel before it is keyed. It should apply to both compositing over a scene and cutting out. It must behave the same whether a full-size picture is keyed whole or in parts. Pictures with no edges to treat should come out as they do today.

Today `ScreenKeyOverScene` and `ScreenKeyCutOut` each build a `PlanRows` and walk the subject top to bottom. For every row they call `keyer->Composite` or `keyer->CutOut`, and those work out opacity chunk by chunk from the pixel's colour and the row's `control` values. That works row by row, in a single pass. No stage can see the opacity of the rows below a pixel, or of pixels further along the same row, before that pixel is finished. An edge stage in screen_edge_projection.h needs exactly that neighbourhood, so the rows have to be keyed in two passes.

My plan is a helper, `KeyEveryRow`, shared by both entry points. The first pass only needs the control grid, so I split `PlanRows::Advance` so that a new `AdvanceControl` moves the control grid and fills the row without advancing the clean screen. `Advance` becomes the screen step followed by `AdvanceControl`. With it, the helper asks the keyer's new `KeyOpacity` for each row's opacities and writes them into one width × height byte buffer. `KeyOpacity` clears `alpha` and `key` on its own copy of the row, so it writes the key's opacity alone and leaves out the file's opacity.

Next, an `EdgeProjection` is built over the subject's colours and that buffer. A second, fresh `PlanRows` walks the rows again with the screen colours, and each row's new `key` pointer points at its stored opacities. When `edges.any()` is true, I copy the row into a one-row scratch buffer, let `edges.Row` adjust it using the row's screen colours, and point `key` at the scratch. When there are no edges, the stored opacities go straight through. The existing lambdas keep their `Composite`/`CutOut` calls unchanged.

On the keyer side, `Opacity` takes `row.key` when it is set, through a `GivenOpacityPixels` meant to give the same despill weights: `partial_spill_` below 255, otherwise the clamped near-screen weight. File alpha is still applied afterwards through `TimesFileAlpha`, so it is applied once and never baked into the stored key.

I considered a rolling window of a few rows instead of a whole-picture buffer. It would save memory, but it ties the helper to however far the edge stage looks. `SubjectHolds` already bounds width × height within the picture limit, so one byte per pixel is acceptable. If the `std::vector` allocations fail they throw, which the surrounding out-of-memory handling probably turns into no result; that still needs a look. Restarting `PlanRows` rather than rewinding it is simpler, since its grids probably only advance forward. The full-size path also has to change: screen-key parts were keyed without any margin. With a neighbourhood stage, a part's border pixels would be judged without their true neighbours and seams would show. So the part should be grown by a screen-key margin, as window rules already are, and that margin needs to cover how far the edge stage reaches.

Tests should pin down several things. When `edges.any()` is false, output must be byte-identical to computing opacity inline. Opacities passed in through `key` must give the same despill and results as the inline path for the same values. File alpha must still multiply exactly once. Keying a full-size picture in parts must match keying it whole across the part boundaries. Both compositing over a scene and cutting out, with and without a mask, should go through the edge path.